When the serial port cannot be opened, the ventrio tool only reports that it could not open the port. It should also name the port and give the system's reason. When the user lacks rights to the device, it should say which group to join. Without this, users have nothing to act on.

The exception code now builds a richer text for code 2. It adds the port, the system reason and, when a group owns the device, a group hint. That hint comes from errtext::PortGroup, a TTextRef with built-in German text and a %s for the group. This file's table kRows maps TTextRefs to German and English strings for the ventrio tool. It does not list PortGroup, so the tool would probably fall back to the built-in German text. I add a row with the same German and English wording as the shared port table, keeping the %s intact so PortFailureText can substitute the group.

I need the include for uExceptions1V0.h because errtext::PortGroup is declared there. Keeping the wording identical across tables matters, since tests compare exact strings. A check for this tool should confirm the English hint reads "Add your user to the group %s." before substitution.